With exact output on, the info line after loading a file still gives the frames' duration, not the length a player actually plays. Toggling exact mode does not update it either. The shown duration should match exact mode and follow the menu toggle, so users see what the saved file will play.

Right now showsummary sets w_.infolabel straight from infocaption(report_), so the duration always comes from the scan report. Nothing refreshes it when Program::exactmenuClick flips exact output. I'm moving the caption into its own showinfo() that the menu handler can call. It passes cuts_.timeline()->duration() when cuts_.exact() holds, and report_.seconds otherwise. That means infocaption takes the seconds as an argument, and its definition has to change to match. showinfo returns early unless f_.loadok, so toggling with no file loaded, or after a failed load, leaves the label alone.

The timeline only exists after cuts_ learns the load result, so scanfile calls cuts_.loaded(report_.ok) right after scanning and before showsummary. A test should check that the caption swaps between the two durations on toggle. It should also check that a failed load doesn't touch the label, and that with exact on the shown length equals the timeline's duration.